The GDI lock and the window lock can be taken in either order today, which risks deadlock between threads that paint and threads that touch windows. GDI must always be locked first. A thread that takes the GDI lock while holding the window lock should fail loudly at that point, instead of hanging some time later.

At present Gdi exposes a bare std::recursive_mutex, and window code locks the window manager's mutex directly through std::lock_guard. No rule holds the order between them. backgroundBrush, for example, calls GetSysColorBrush after looking up the class brush. Those system brushes belong to GDI, so I move that call outside the window-lock scope. I wrap the GDI mutex in a small GdiMutex class that keeps recursion but checks WindowManager::heldByThisThread() in lock and try_lock. If that check is true, it prints a message to stderr and aborts. The check goes in try_lock too, because a try_lock under the window lock breaks the same order. unlock passes straight through.

I check at runtime instead of only documenting the order, because the wrong nesting tends to happen only under load. Every site that locks the window manager has to move to WindowManager::lock() so the held-by-thread tracking stays accurate. That covers setText, backgroundBrush, DefWindowProcW, pixel, savePicture, markPresent and createWindowDC. A test should check that taking the GDI lock while holding the window lock aborts, and that the GDI-then-window order and recursive GDI locking still work.